Today SQLite accepts values that PostgreSQL and SQL Server reject. It stores text longer than its declared column length in characters, and it stores numbers outside a column's type, such as 1e23 in an int column or 1e308 in a money column. A database that works on SQLite can then fail once it moves to a server. SQLite should refuse these writes too. The error message should name the table and the field, and the row should keep its old value. Text that fits exactly, counted in characters rather than bytes, must still be accepted.

The SQLite backend stores whatever it is given. SQLite does not enforce varchar lengths or numeric ranges, so an update that puts 10000 characters into goodsname goes through, and so does 1e23 into fsortbyint. The same statement fails on PostgreSQL or SQL Server. The other tests that change with this one point to checks made from the schema's column definitions and enforced on SQLite by triggers. One copy test drops md_check_goods_insert to recreate the old, unchecked rows. I want a test in this file that pins the behaviour from the caller's side through ExecSQL, without depending on how the check is built.

The test has to cover the edge cases. Length is counted in characters, so fifty "字" characters (150 bytes) must fit in goodsname's 50 while fifty-one must not. A byte-based check would wrongly reject the first. Both update and insert need coverage, because insert and update checks can be separate. For numbers I use one int column and one money column at values far out of range. Each refusal must throw EDatabaseError. On SQLite and SQL Server the message should start with a Chinese sentence giving table, field, and limit, such as "最多存 50 个字符" or "只能存 int 范围内的数值". PostgreSQL raises its own error text, so for it I only require that an error is thrown.

Afterwards the table must still hold exactly one row: G1 with the fifty-character name, fsortbyint null (read through isnull as -1), and unitprice 0. That shows the failed updates left the row alone and the failed insert added nothing. I run it as a Connection test so every backend goes through the same cases.